Tests, harnesses and tools start the game more than once in one process, and today the second start does not work. The first boot leaves its window class registered, so the next boot cannot register it. It also leaves a forum holding actors of an engine that is already gone, and a forum root in the display host. A failed start leaks the title record. Each boot should play its level and leave nothing behind. A window class that someone else registered under the game's name should fail the start with the usual message and stay registered.

WinMain opens the title, runs it and closes it. When krTitleOpen fails, it returns 0 and does nothing else. Whatever the open had built by then, such as the record in theTitle and its scheduler, is simply dropped. krTitleClose closes the images, deletes theStage and clears the title. It never unregisters the window class the open registered, and it never touches the forums. A second WinMain in the same process therefore finds the class still registered, fails with "Could not register window class", and finds krRTForumTable[krRT3dForumId] pointing at a forum whose actors lived in the engine the stage ended.

In the title I add a flag that is set only once the open has registered the class itself. Close unregisters the class, using the className and instance in platformData, only when that flag is set. I considered unregistering unconditionally, or having the open accept a class that already exists. Both are wrong. The first would remove a class another part of the process owns. The second would reuse someone else's window procedure. The forums are deleted with krRTDeleteForums before the stage is deleted, because the stage ends the engine their actors live in. Deleting them afterwards would reach freed actors. Removing the forums should also clear the forum root in the display host, and the title tests check that the root word is 0 after close.

On a failed open, WinMain needs to tell how far the open got. If theTitle exists and has a scheduler, the open got as far as the class registration, so the normal krTitleClose is the right cleanup. The flag keeps that close from unregistering the foreign class. If the open made nothing beyond the record, WinMain frees theTitle with krFree and sets it to nullptr.

There is one more case: the process leaving from inside a pass, as an engine failure makes it leave, while the game's menu is open. Static destructors then run after the stage and forum may be gone. The menu's destructor must not reach them. I still need to look at what ::Menu holds and how it releases it. A death test will let the sanitizers catch any such reach.

For this main entry test file I write a one-level tree: a startup map with every section and a display mode pointing at a headless device, plus level1.map and a tiny level1.GEM. The calendarSeconds game service works as a per-pass hook. It counts passes in level 1 and sets theTitle->quit on the third. Sound is switched off and the menu opener is cleared so the run stays deterministic. QueueCloseRequest gives a 60-second bound in case the game never quits. The first test boots twice. Each boot must return 0, show no message boxes and reach exactly three passes. The journal must show initialisation, then SceneManager::startGameLevel 1, then FollowCam's destructor, in that order. Afterwards theTitle and theStage must be null, the "Velmorro" class must be gone, the 3D forum slot must be empty, and the host root must be 0.

The second test registers "Velmorro" with DefWindowProcA first. The boot must then log only the registration message, leave theTitle null, and keep the class with its original procedure. The third test uses EXPECT_EXIT. The pass hook opens the menu and calls exit with 0 only if the menu reports open, so an exit code of 2 means no pass ran.